In the line production printout menu, the tenth button, the product overview, reads "2 - Produktöversikt" in Swedish and "2 - Product overview" in English. The second button is also numbered 2, so two buttons share a number and users cannot tell them apart by number. The tenth button should read "10 - Produktöversikt" and "10 - Product overview". The menu's tests should expect these captions, and they should also match the sowing overview's Monday-to-Sunday weeks.

Today TMarvoUtskForm builds Button10 with the caption "2 - Produktöversikt" or "2 - Product overview". A comment there calls this "the menu's own text, '2 -' and all". The menu test pins that caption and says the product overview "keeps its own '2 -'". The button already stands last, after "9 -", so the simplest fix is to number it on as 10. Renumbering the whole menu or moving the button would change more than needed. I'll change the caption in both languages, the comment in the constructor and the comment beside the Button10 declaration. In the test, I'll change the two expected lists and the comment that explains them, and keep the test's name and the loop over both languages.

The same test file also has the OK-button test. It expects the sowing overview heading for lane 1 with the period chosen to end at 2011-06. The sowing overview now lays its weeks out Monday to Sunday, no longer Sunday to Saturday, so the date range in that heading moves forward one day. The expected text becomes "Såddöversikt bana 1    2011-031 - 2011-044" in place of "2011-030 - 2011-043". These tests should pin the exact captions in both languages, in the order 1 to 9 and then 10, and the shifted heading that starts on Monday.